Stacks holding long lists of views do needless copying and allocation. Every stack copies its children into a new flattened list, even when nothing needs flattening. A group copies its children again for the stack it uses to lay itself out. A group holding a long list inside a stack means yet another copy. Row-clipping stacks also size their per-child buffers for every child, even when only a few rows fit. Large lists should cost memory in proportion to what is actually measured and shown. Layout results must not change, and that includes nested groups and empty views.

Today `flattenChildren` takes a const vector and always returns a fresh `std::vector<View>`. `StackNode` stores that copy. `GroupNode` keeps `children_` and also builds an `asStack_` VStack, which flattens and copies the same children again. A stack whose only child is a group copies that group's whole list once more. The copies are only of handles, but they are still allocations and refcount traffic that grow with the list. Separately, `plan` resizes proposals, sizes, along and cross to the full count before it knows how many rows a clipping stack will show.

I want a small holder that is one of three things. It can own its own vector. It can point at a group's already-flattened children while holding the group View so they stay alive. Or it can borrow a vector whose lifetime the enclosing node guarantees. `flattenChildren` takes its vector by value, returns the holder, and moves the vector straight through when there is no group or empty view. When the only child is a group, it lends that group's list. `GroupNode` flattens once at construction. Its `asStack_` comes from a new `groupStack` that borrows `list_.views()`, which is safe because the group owns both the list and the stack. Because groups are flattened eagerly, `groupChildren` now means flattened children, and the comment should say so. `StackNode` keeps the holder plus a reference to its views. It must declare `list_` before `children_`, so I reorder the members. I also move `clipsRows_` up next to the alignments. In `plan` I grow proposals and sizes row by row while clipping, and size along, cross and baselines to `shown`. I should still check the baseline loop and any later loops, so that nothing indexes past `shown`.

Tests should pin that groups nested in groups come out in order as a flat list. This should hold with empty views among them, with the group as the sole child, and with a group wrapped in another group. A group on its own should still be a VStack with default spacing. A modifier on a nested group should still reach each member.